The bench tool can write a seeded synthetic model of a given size, but it has no way to produce a model file whose parts form a very long chain. The hostile files contain chains like that, either a long run of siblings or deep child-of-child nesting. Without such a fixture, the loader cannot be timed or stress-tested on that shape. I want a bench command that writes a root with a million empty parts below it, laid out as siblings or as nested children, using the normal writer.

Today main dispatches pipeline, merge, peer and make-model. Anything else falls through to usage(), which returns 2. makeModel already shows the pattern for writing a file: build the structure, call saveModelFile with a SaveError, and on failure print describeSaveError to stderr and return 1. A chain generator fits next to it. I want the writer to lay the file out, because then the bytes are whatever a legitimate save of such a tree produces. That seems more useful than hand-crafting bytes that mimic the hostile files.

I'll build it from an ObjectPart root named "root" with an explicit trailing NUL, matching how names probably need to be stored. Then I walk a pointer to a unique_ptr slot. The first slot is root.child. Each new part is named "p" with a NUL. The next slot is either that part's sibling or its child, depending on the mode. Either way every part hangs under the root, so the sibling variant is the root's child plus its siblings. A loop is necessary because building a million-deep structure recursively would blow the stack. One edge case still needs a look: ObjectPart's destructor and saveModelFile may themselves recurse over child or sibling. If they do, the generator could crash on the way out or during the save, and that would need fixing elsewhere.

The argument check accepts only the literal strings sibling or child. Any other mode goes to usage(). I also have to update the header comment and the usage text. A check worth running: both modes write successfully and the loader reads back exactly a million and one parts.